The media walker makes a shared media for a file path by building the object itself, so the media type doesn't own how a shared, parsed instance is made. The walker's check that a name is long enough for its time field is an inline expression that is easy to confuse with the media's own time parsing. I want the media type to provide the shared instance and the walker's length check given its own name, with behaviour unchanged.

Today `VRDMediaWalker::createMediaByPath` filters names in several steps. It checks the recording-name length. It finds the prefix and rejects the name when `name.size() < prefix->timeStart + VRDMediaNamePrefix::kTimeFieldLength`. It requires an `_F` or `_R` ending. Then it calls `std::make_shared<const VRDMedia>(path)`. I'll add a static factory on `VRDMedia` that returns `std::shared_ptr<const VRDMedia>`. It parses at once and never fails, because an unparsable name just ends up with zeroed time fields. The walker will call that factory. The header needs `<memory>`. The public constructor stays, so other callers that build media directly probably keep working, but they are worth a look.

The inline bound becomes a private static helper on the walker that returns `name.size() >= startPos + kTimeFieldLength`. That is the exact negation of the old condition, so acceptance is unchanged. Its comment will say the digits themselves are left to the media. I'll also rename the media's private helpers with a leading underscore, to match that helper's naming, and update their uses in `parsePath`. The reset helper is spelled `_updateToUknown`. Tests should pin these cases:
- a name one character short of the time field is rejected;
- an exact-length name is accepted;
- the walker's result matches a media constructed directly from the same path.